The ghost key cannot be rebound from the controls screen. The window lists only nine bindings, so the last binding, the ghost key, keeps its default of 'G' and cannot be changed in the game. All ten bindings should appear there and be rebindable like the others. The ghost binding should be saved with the rest when Apply is pressed. The window's Cancel/Apply strip must stay reachable on short screens, where one more row could push it off the bottom. The controls tests should cover rebinding the ghost key.

The controls screen builds its rows from `CONFIG_ROWS`, which is set to `BIND_GHOST`, and a comment notes that the picture holds nine rows. That leaves out the last binding, the ghost key. The window's top is fixed at a quarter of the screen height. The first row sits `2 * L1 + TOP_ROWS` below it, rows step by `2 * L1 - 3`, and the strip is placed two pitches past the last row slot. The tests mirror this in `rowY`: the title offset is 14 plus 4 into the row, and the strip is clicked at `rowY(10) + 8`.

The fix is to set `CONFIG_ROWS` to `BINDING_COUNT`, since the window grows from bands of its picture and can take another row. That pushes the strip down by one pitch. At `H/4` on a short screen the bottom could then fall off. One option is to shrink the pitch, but that crowds the rows and changes the font spacing. Instead I keep the quarter-down position and raise the window only when it would not fit. Its height is `TOP_ROWS + 2 * L1 + (CONFIG_ROWS + 1) * pitch + STRIP_ROWS`, so the top becomes the lesser of `H/4` and the screen height minus that. It is also clamped at zero so a tiny screen never gives a negative top. `<algorithm>` is needed for `std::min` and `std::max`.

The test helper has to follow the same rule. `rowY` computes the top as the minimum of `H()/4` and `H()` minus the window height. It uses 14 for the top band and 23 for the strip band, which I expect match `TOP_ROWS` and `STRIP_ROWS` but still need checking. The helper skips the zero clamp; that only matters on a screen smaller than the window, which the tests do not use. The strip moves from row slot 10 to 11, and both `strip()` and the pad test's direct `padClick` need updating.

For coverage, `RebindCancelApplyAndRace` should rebind `BIND_GHOST` to 'H' along with the other rebinds. The saved settings block should then end in 'H' instead of 'G', which proves the new row is clickable, accepts a key and is written on Apply. The pad test still expects 'G' for the ghost entry, because it never touches that row. It should still reach Apply at the moved strip position.